On approach, the autopilot's vertical law limits only the rate of pitch, not the pitch itself, so it can hold the nose far above or below anything an airliner flies. Pitch should stay between −15° and +20°. The autothrottle should also judge speed from the airspeed at the start of the step, not after that step's attitude change.

Today VerticalLaw turns the demanded climb into a pitch change capped at 3°/s, with no absolute bound. A large height error can keep driving the nose up until lift fails. I want a hard envelope of −15° to +20°. A pitch already outside it should not snap back. It should return at the same 3°/s, even when the profile asks for more climb. That keeps the motion continuous. The header comment has to state both the envelope and this return rule.

Autothrottle currently takes only the target speed. It probably reads the forward airspeed from the state itself. Because it runs after VerticalLaw, the nose has already moved by then, and a bit of the airspeed has turned off the nose's axis. I will pass in the forward airspeed that ApproachStep takes before any law runs. ApproachStep needs that value anyway for its new low-speed disengage check. Every caller, including the autothrottle tests, gains the extra argument. Tests should cover pitches just inside each limit and pitches outside them. One more test should show that the throttle matches a demand built from the airspeed at the start of the step.